A few host behaviours have no end-to-end coverage. When the host runs interactively, links sent as soon as it says it is listening might not all reach the bundle. Only the latest pending link is held before the bundle starts listening, so earlier ones could be lost. A broken airbridge.json or truncated Info.plist should produce exactly one warning at the default log level. That warning should name the file and say that defaults apply. A memory warning should appear only at debug level. I want these pinned by tests that run the real host binary.

The helper `runQuorvi` starts the host with pipes for stdin, stdout and stderr. When it is given a `trigger`, it holds back the input until that text appears, and today it only searches `result.out`. The "quorvi: listening: " line and the "quorvi: ready: " line are written to standard error, so a trigger on them would probably never fire before the input is needed. I am widening the check so that the text may appear in either stream, and I am updating the comment above the helper to match. The `occurrences` counter currently sits further down the file, after the tests that first need it. I am moving it up so the new tests can use it.

The first new test targets a race. The bundle starts listening for deep links some time after the host begins reading commands, and until then only the latest link is kept. If three `open-url` lines arrive right after the listening line, I want all three `deeplink` lines on stdout, in order. Comparing the filtered list exactly catches both a dropped link and a reordered one. I also want "ready" to appear before "listening" in stderr, because that ordering is what makes waiting for "listening" meaningful.

For configuration files, I want a parse failure to cost the user one clear line rather than silence or a cascade. For each case I copy the example app's resources into a temporary directory and overwrite one file. The cases are `{bad json`, `[1, 2`, and the real Info.plist cut to half its size, which is guarded by a size check so the cut file stays non-trivial. Each run must produce exactly one "[W] " on stderr, and exactly one copy of the expected sentence. That sentence names what is used instead: for airbridge.json, "the attribution SDK starts with its default settings"; for Info.plist, "defaults apply". I also check that the warning line contains the full path of the replaced file and the word "default".

Counting every "[W] " also asserts that a normal run of the example app emits no other warnings at the default level. That is deliberate, though it makes the test sensitive to unrelated new warnings. The bridge-level test covers the other side: a bare JSON value warns, while an array root does not warn there. At the host level I use only inputs that fail to parse.

The memory-warning test runs the interactive host twice, once at the default level and once with `--log-level 0`. Both runs send `memory-warning` and then `quit`. The line "[D] <quorvi> memory warning delivered to the application" must appear zero times in the default run and exactly once in the debug run. That keeps routine events out of the default output while still leaving them traceable.

Beyond this file, the attribution bridge has to emit the airbridge.json warning under the `<attribution>` tag. The plist loader needs its own single warning. Both probably have to pass the resolved path into the message. Each run uses a fresh temporary home, and the overwrite opens the file with trunc and binary mode so the replaced content is exact. The new includes cover the file streams and stream iterators these tests use.